The Win32 dialog host cannot yet support a resizable, log-style page. Pages are not told when the dialog is resized, and they cannot set a minimum size for it. A right-click on a control such as a read-only edit box brings up the control's own context menu, so the page cannot offer its own menu there. The dialog also cannot centre itself over another window, report whether it is visible or which control has focus, show a page-supplied popup menu, or read and copy an edit box's selection. Pages need all of these to build such a window.

Right now HostProc forwards a fixed set of messages to the page: left-button down, the custom page-activate and page-leave messages, print-settings changes and a few others. Exceptions are caught and logged with LogFault. Nothing reaches the page for WM_GETMINMAXINFO or WM_SIZE, so a sizable dialog cannot keep a minimum track size and its controls cannot reflow. Win32Dialog offers DisableSizing and IsMinimised, but it has nothing for visibility, focus, positioning, context menus or edit selections. A page that wants a copy-from-log style window has no way to express any of it.

For sizing I want the page to decide. In WM_GETMINMAXINFO I ask the page's OnMinimumSize for a width and height. If it returns false, HostProc returns FALSE and the default handling stays in place. Otherwise I write ptMinTrackSize. WM_SIZE passes LOWORD and HIWORD of lParam to OnSize and returns FALSE, so default processing still runs. The page interface needs the new virtuals OnMinimumSize, OnSize and OnControlRightClick, and probably a Point type with x and y. I still need to check that file, and the declarations in the Win32Dialog header.

Right clicks are the harder part. Edit controls show their own menu on WM_CONTEXTMENU, and the dialog's page never sees the click. I could handle WM_CONTEXTMENU at the dialog level, but the edit control consumes it. So I subclass the control with SetWindowSubclass, using the control id as the subclass id and the dialog HWND as ref data. On WM_RBUTTONUP the new proc converts the point with ClientToScreen, using signed shorts so multi-monitor negative coordinates survive, and calls OnControlRightClick. It swallows WM_CONTEXTMENU and removes itself on WM_NCDESTROY. The proc is noexcept and is called from the window procedure, so it needs its own try/catch that logs through LogFault, matching HostProc. StateOf can return null during teardown, and I guard for that.

ShowPopupMenu loads a menu resource, takes submenu 0 and rewrites one command's text through ModifyMenuA. Before showing the menu I call SetForegroundWindow, and afterwards I post WM_NULL. Without those two steps the menu does not close when the user clicks elsewhere. The menu has to be destroyed whether or not GetSubMenu succeeds. GetEditSelection uses EM_GETSEL with DWORD out-parameters. CopyEditSelection sends WM_COPY.

CenterOver centres on the other window's rect. If there is no other window, or GetWindowRect fails, it falls back to the work area. It then clamps into the work area with std::max and std::min, which is why the algorithm header is needed. The clamp applies the upper bound first, then the lower bound, so a window larger than the work area ends up pinned to its left and top edges. FocusedControl walks up from GetFocus until the parent is the dialog itself. That matters because a focused child of a combo box would otherwise report the wrong id, or none. It returns 0 when focus is elsewhere.

Testing should pin down several things. A page that declines OnMinimumSize leaves the default tracking alone. A page that accepts it stops the dialog from shrinking below its size. Right-clicking a routed edit calls OnControlRightClick with the control id and screen coordinates, including on a monitor left of the primary, and the edit's built-in menu never appears. The popup menu closes on an outside click. CenterOver keeps the dialog on screen when the owner sits partly off screen.